The data tool's export command only prints the results CSV to standard output. Teachers on Japanese Windows want to open the file in Excel by double-clicking it. When they redirect the output to a file, Excel reads it as code page 932 and the names come out garbled. The line ends also do not match what Excel expects. Export should be able to write the CSV straight to a named file, using `--out FILE`, that Excel opens correctly, and then report where the file went. Standard output should stay unchanged for scripts and tests.

Right now runExport checks the tool can run and reads the roster and the results bytes. It then streams the header and one line per record directly into `out`, with LF line ends and no byte order mark. The console text stream is fine for piping. But a file made from it and opened in Excel on a Japanese Windows is read as code page 932 unless a UTF-8 BOM says otherwise, and Excel prefers CR LF. The names in the CSV are Japanese, so this matters.

I want to build the CSV once into a QString through a local QTextStream. Then the stdout path and the file path share exactly the same lines, and the golden test for stdout keeps holding. Without `--out`, I flush the local stream and write the string to `out` unchanged. With `--out`, I turn each LF into CR LF, encode as UTF-8, prepend the three BOM bytes EF BB BF, and write the whole thing at once. writeCp932File already uses QSaveFile to write a complete file without readers seeing half of it. Rather than copy that, I'll pull its body out into a byte-level writeWholeFile and have writeCp932File call it. That way the write and its error message, which names the file, live in one place. Afterwards I print the file's native path so the user sees where it landed.

The `--out` option needs checking before anything else runs. If the flag is present but optionValue gives an empty path, I report "--out に書き出すファイルを指定します" and return kToolCannotRun. Catching it early means a missing argument gives a clear message instead of one from the configuration or roster loading. A write failure also returns kToolCannotRun and sends the problem text to `err`. The existing early returns for unreadable results stay ahead of building the CSV, so no empty file gets created in those cases.

The help text for export needs `[--out FILE]` in its usage line and a sentence on the file format: BOM, UTF-8, CR LF, and that the name is shown. The command-line mistakes test table gets a row for `export --out` with no file, expecting the new message.

In the golden export test, after the stdout run, I'll export the same classroom with `--out` into a file under the test root. The test should pin three things: exit status 0, output equal to the path plus a newline, and file bytes equal to the BOM followed by the stdout text as UTF-8 with every LF replaced by CR LF. That ties the file format exactly to the stdout format. A quoted name like the one with a comma keeps its quoting, since only line ends change.